The history read-out state is a bare 32-bit integer. The host channel handlers for choosing a station (65400) or an archive (65401), starting a read-out (65407) and interrupting it (65408) write and compare raw numbers such as 1, 5, 6 and 7. The starting value 0 has no name at all. This makes the state machine hard to follow and easy to break. It should be a proper typed state, and the rules for these host actions should live with the rest of the history logic. The numbers the host reads back must stay exactly as they are.

Right now `HistoryReadout::HdbReadState` is a `std::int32_t`, and a set of `kHdb…` constants (Idle 1, Reading 2, PositionFailed 4, PositionQuery 5, Chosen 6, Interrupted 7, WriteBack 8, TimedOut 9, Finished 255) names most of its values. The history module uses those constants in `HistoryPositionItem`, `HistoryDataAnswer`, `HistoryWriteBackItem`, `HistoryTick` and `AbandonReadOut`. The output-channel code ignores them and uses literals. Choosing a station sets 6 or 1. Choosing an archive does the same for 1..8. Starting is allowed from 0, 6, 7, 8 or 255 and sets 5. Interrupting is allowed from 2 or 5 and sets 7. The initial value 0 is only a default member initializer with no name. Nothing stops a stray integer from being stored.

I want an `enum class HdbReadState` over `std::int32_t` that replaces the loose constants. Each enumerator keeps its existing number, because the host reads the state as a number on channel 65404. I'm adding an explicit `Start = 0` so the "never started" case has a name. With a scoped enum, any place that still assigns a plain integer or compares against one stops compiling. That is exactly the audit I want. The only cost is an explicit cast where the value leaves as a number, such as the host snapshot in the tests.

I could just swap the literals in the channel handlers for enumerators and stop there. But the transitions would still be spread across two files, and the channel code would keep reaching into history internals. I'd rather move the decisions into the history module as four small operations:
- `ChooseHistoryStation` takes the station and the station count.
- `ChooseHistoryArchive` takes the archive number.
- `StartHistoryReadOut` takes the `HistoryContext`, because it has to queue the position request on `ReadQueue`.
- `InterruptHistoryReadOut` takes the readout.

Each returns whether it acted. The host side keeps only what belongs to it: `RereadHistoryPosition` after an accepted station, `Show` and `Resume` after a start, and `Show` plus `ClearQueues` after an interrupt. Queueing the request means building the 11-byte prefix plus `HdbNumber + 4` in a `std::string`, so this file needs `<string>` included directly.

The behaviour has to carry over exactly. An out-of-range station or archive leaves the stored number alone and sets Idle. An in-range one stores the number and sets Chosen. The start check accepts Start, Chosen, Interrupted, WriteBack and Finished, which is the same set as today's 0, 6, 7, 8 and 255. Everything else returns false without touching the state or the queue. Interrupt stays limited to Reading and PositionQuery. A `switch` with a `default` that returns false reads more clearly than a chain of comparisons. The existing state checks in the answer and tick handlers become enumerator comparisons, with no change in logic.

The tests have to follow. Expectations like `EXPECT_EQ(…HdbReadState, 6)` become comparisons with `zk::HdbReadState::Chosen` and `PositionQuery`. The snapshot string casts the state to `int`. The transmit-state value in the snapshot and on channel 495 needs the same kind of cast if it is also an enum now; I'll check that where it's defined.

The new functions deserve direct tests:
- For both choosers, the bounds at 0, 1, the maximum and the maximum plus one, checking that the stored number is unchanged on rejection.
- For the start, each permitted state produces PositionQuery and exactly one channel-read request to `HdbStation` ending in the archive byte. Each other state, including Idle, PositionFailed and TimedOut, returns false and queues nothing.
- For interrupt, it only fires from Reading and PositionQuery.

A check that each enumerator still has its old number would protect what the host sees on 65404.